Some VST 3 hosts hand the controller the component's state through setComponentState. In this plugin the component and the controller are one object, so that call should be accepted and should change nothing. It must not reset parameters the user has set, and it must not fail on a null stream. Otherwise a host that syncs state this way can either undo the user's edits or get an error.

Component and controller are the same instance here. A host syncing its usual way can load a state through setState and then pass the same bytes to the controller's setComponentState. If the controller applies them again, or rejects them, it either overwrites parameters that have changed since then or reports a failure the host may act on. The right answer is kResultOk with no effect. That goes for a valid stream and for a null one, because a host may pass nullptr and should not get an error for it. I still need to check what setComponentState does today. It may fall back to the SDK default, or it may route to the state loader, which would apply the bytes. I'll make it answer OK without reading the stream.

The test has to prove that nothing changes, not just that the call succeeds. It saves the state, then sets Mix to 0.25 through setParamNormalized. It checks that the saved state now differs, so the later comparison means something. It then hands the old bytes in a MemoryStream to setComponentState, and afterwards passes nullptr; both must return kResultOk. Finally, GetState must equal the changed state and not the original, and getParamNormalized for Mix must still read within four ULPs of 0.25. This sits next to the existing state tests, which already cover setState restoring a whole state.